The shot tool that screenshots the main window builds the meter link and the window by hand. It wires the link thread, link and serial port itself and sets the detection timer directly. Several other tests repeat the same setup with small differences, such as the timer interval and whether the options window is attached. The tool should be built the same way as those tests, so the setup lives in one place and stays in step when the window's construction changes.

Right now main_window_shot creates a tns::link::MeterClient on the stack around a LinkThread, a Link and makeSystemSerialPort(). It passes that client to TFMain and sets TimerDetekt to 200 ms. At exit it calls meter.cancelCurrent(). The detection test, the alarm-mark test and the alarm_sound tool are moving to a shared tns::testing::MainWindowHarness that owns the meter and the window. In the detection test, its old Program struct destroys the link before the window, so no result reaches a window that is gone. This tool should use the same harness and not keep a fourth copy. I take the harness's default form, without the options window, because the shot never attached one. I bind a TFMain reference to window.main so the rest of the tool reads as before.

A few things are still open. The harness presumably sets its own detection interval, and that may not be 200 ms. I need to check that the timing-sensitive waits still hold. The cancelCurrent call now goes through window.meter. I also have to confirm that the harness's teardown order is safe when main returns. Once the link headers are gone the includes need sorting. What has to stay fixed is that the tool still captures the same pictures and still exits nonzero on any simulator complaint.